When the editor answers a frame-status question without filling in the status record, the plug-in can treat that frame as drop-preferred because the frame asked about just before was marked. An unfilled answer should always leave the frame unmarked, so that drop choices, for example at 12 fps, are not skewed by stale marks.

Right now EditorMarks keeps one FrameStatusRecord member, status_, which is zeroed once at construction and reused by every IsDropPreferred call. An editor that skips filling the record only gets the zero default until an earlier question has filled it. After that, status_ still holds whatever the previous frame wrote. So if frame 3 is marked and frame 4 comes back unfilled, frame 4 reads as drop-preferred. The existing fillsRecords=false test never hits this because no record is ever filled there. A marked choice that asks about several frames in a row does hit it.

The fix I want is a fresh zeroed FrameStatusRecord local in each call, passed to fetchFrameStatus. Re-zeroing the member before each fetch would also work, but a member buys nothing and invites the same mistake again. The test fake needs a per-frame unfilled list. With frames 0 to 3 marked and frame 4 unfilled at 12 fps, the test should check that frame 4 is kept and frame 0 is dropped.